The IMA ADPCM decoder's unit tests are carrying weight that belongs elsewhere. There is a test that decodes a random input in one call and again in pieces, then compares the results. It repeats what the end-to-end conversions already check when they decode frame after frame from the carried state against the synthesiser's encoder. The file also defines its own name printers for each parameterised case, and the other test files do the same.

The unit file should keep only the decoder's worked examples and limits, and say so plainly. The overlap should go, along with the repeated printing boilerplate.

This test file checks the decoder in a few ways. AdpcmFromZero runs worked examples from a zero state and checks the predictor and step index left behind. AdpcmLongRun checks that long runs of code 7 or code 15 clamp at 32767 and -32768 and then hold there. A few single-call checks follow, such as IntoWritesExactlyFourBytesPerInputByte. SplitCallsEqualOneCall is the odd one out. It seeds a Mersenne Twister and builds a 735 * 3 + 5512 byte input. It decodes that in one call, then again in chunks of 5512 and 735 three times, and compares the output bytes and the final predictor and step index. That is really a test of carrying state across frame-sized calls, and the end-to-end conversions already cover it against the synthesiser's encoder. So I'm dropping it and the `<random>` include it alone needed. I'm also adding a header comment that says what the file covers and where the carried-state behaviour is tested instead.

The second part is the PrintTo overloads. FromZero and Run each have one that writes c.name, and the header and render tests have their own copies of the same thing. I'll include tests/support/names.h and write `using test::PrintTo`. I'm assuming that header supplies a PrintTo for any case struct with a name member; I need to confirm that before I rely on it. The other option was to leave each overload in place, but one shared helper is simpler than copies spread across files. The instantiations keep their explicit lambdas that build test names from info.param.name, so the names gtest generates don't change.

Nothing about decoding itself changes. I'll check that FromZero and Run still print by name in failure messages, and that AdpcmFromZero and AdpcmLongRun still build and run with their current case names.